The batch command code mixes two naming styles for free functions. Helpers such as `padded`, `htmlEscaped`, `oneLine`, `dayText`, `checkReportPage`, `markOutcome` and `writeRequestedPage` start with a lower-case letter. Others, like `ParseStatusArguments`, `RunStatusCommand`, `StatusLines`, `ParseOptions`, `DispatchCommand`, `PrepareBatchDays` and `JournalDays`, start with a capital. Readers cannot tell a free function from a type or a member at a glance, and new code has no clear style to follow. Free functions across the status, check, export and dispatch commands should use one lower-camel-case style, and their behaviour must stay exactly the same.

The status command file already reads as two styles stitched together. Its anonymous-namespace helpers and some public functions (`checkReportPage`, `markOutcome`, `rebuildFromFiles`, `recordOperatorWord`, `readStatusDays`, `markDaysWithNothingToSend`) are lower camel case. The command entry points and the shared journal and batch helpers they call are capitalised: `ParseStatusArguments`, `MarkNothingToSend`, `StatusLines`, `StatusHtmlSection`, `CellInWords`, `StatusCountsText`, `RunStatusCommand`, `MakeStatusCommand`, and from elsewhere `JournalDays`, `ReadJournal`, `UnknownOutcomes`, `JournalDayOf`, `ExchangeName`, `LockHotelFolder`, `RebuildJournal`, `ReadBatchDay`, `DaySerial`, `DayTextOf`, `PrepareBatchDays` and `CheckBeforeRun`. The capitalised form matches the type names (`JournalDay`, `CheckReport`, `BatchCommand`), so a call like `JournalDays(...)` reads like a constructor.

I am settling on lower camel case for free functions because most of the file's own helpers already use it. It also keeps the capital for types. I am leaving members such as `ExportJournal::Open`, `StreamDialogs::Question` and `MsgBox` alone. Renaming those would touch interfaces and every class that overrides them, and that is a separate decision. `NormalizeText` and `ExpandYear` inside `readBatchDay` also stay capitalised for now. They probably belong to another module, so they still need a look before anyone calls the sweep complete.

This is purely a rename. No bodies, messages, exit codes or control flow change. Every capitalised free function I touch has to be renamed at its definition, its declaration in the headers, and every call site. The call sites include the dispatch file (`UsageText`, `DispatchCommand`, `ParseOptions`, `ParseExportArguments`, `ExitStatusOf`, `ReadBatchDay`), the check command (`ParseCheckArguments`, `CheckExitStatus`, `RunCheckCommand`, `RefuseReversedRange`, `RunCheckRange`) and the tests. The tests call `MakeRealExportSteps`, `JournalLocationIn`, `DispatchCommand`, `MakeExportCommand` and `PrepareBatchDays`.

`MakeStatusCommand` passes `ParseStatusArguments` and `RunStatusCommand` as function values into `MakeBatchCommand`. Those references must change together with the definitions. If one is missed, the build fails rather than silently picking some other overload.

The one real hazard in a case-only rename is collision. A new lower-case name could clash with an existing local variable, parameter or function and get shadowed or become ambiguous. I checked the obvious candidates. `dayText` already exists, and `DayTextOf` becomes `dayTextOf`, which is still distinct. `checkReportPage` takes a parameter called `journal`, not `journalDays`. `markOutcome` has a local `journal`, which does not clash with `journalDayOf`. `runCheckCommand` has a local `status`, which does not clash with `checkExitStatus`. Any remaining clash elsewhere should show up as a compile error, so a full build with every test target is the main check.

No new behavioural test is needed, since nothing observable changes. The existing suite, with its calls updated, is what proves it. The dispatch tests in particular still have to show the same exit statuses and output text for the export command. Afterwards I'll search the project for any remaining capitalised free-function calls. That makes the convention hold everywhere instead of only in the files I happened to open.